Ending a plain scalar in the strict YAML reader costs more than it should on the hot path. Most plain scalars end on their own line, yet every call carries the full multi-line finishing work inline. I want the common single-line case made cheap, with unchanged results for multi-line scalars.

Right now `EndPlain` in `StrictReader` closes `plain_`, carries the line over to `explicit_` when a "?" key is open, and returns early when `plain_.lines` is zero. The rest is the multi-line path: it fetches the node from `t_.nodes`, sets its `end`, resolves the tag from `plain_value_` when the node isn't tagged, and probably fixes up the value and span after that. All of it sits in one function body. That makes the function too big for the compiler to inline at its call sites, so even the common single-line case pays for a call.

I'll keep the cheap part in `EndPlain`, mark it `[[gnu::always_inline]]`, and move the multi-line work into a separate `[[gnu::noinline]]` function that runs only when `plain_.lines` is nonzero. Then the fast check inlines and the rarely used body stays out of the hot code. I'm not relying on a branch hint alone, because it wouldn't make the function small enough to inline. The two clearing steps, closing `plain_` and copying the line to `explicit_`, have to stay ahead of the split so they still run on both paths. The return value must come through unchanged. Existing tests on multi-line plain scalars should pin down the node end, the resolved tag, and the value, and cover a multi-line key after "?".